The chart benchmarks measure showing a channel of the million-frame log, but only without limits. When a limits file is loaded, the chart also draws the bounds and marks every reading outside them. On a channel where a large share of the million readings break their limits, that can cost time and memory, and nothing measures either. I want a benchmark that loads the example limits and shows several channels of the million log, including one with many out-of-limit readings. It should report the time, the memory the chart adds, and how many marks end up drawn, so regressions show.

The benchmark file already has BM_ShowChartMillion. It opens the million-frame log in a MainWindow, switches the chart to a channel, repaints the QChartView, and reports the point count. It never places a limits file next to the program, so no limit verdicts are computed and no marks are drawn. The limit marks are now thinned to at most one per level per pixel column, using core::MarksToDraw over precomputed per-point levels. Nothing exercises that path at the scale that matters. With a million points, a thinning bug would draw far too many marks, and only a large-data benchmark would catch it.

I will set up a temporary program folder with a copy of limits.csv from the examples directory and a conf.ini holding MAX_FRAMES=0, the way the existing setup does. Then I open the million log and show the benchmarked channel again in each pass of the loop. Before the loop I show a different channel, 1 if the argument is 0 and otherwise 0, so the first iteration really replaces the series. I take the arguments 12, 0, 16 and 20. The comment says PL1 Temp is channel 12 and has about a tenth of its readings outside its limits, so it is the heavy case. The others cover more ordinary channels.

Time alone misses the memory cost, so I read resident memory from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE); that needs unistd.h. If the file cannot be opened or has too few fields, the function returns 0, so the counter is meaningless off Linux but still harmless. I prefer this over a heap-counting allocator hook because it is one small function and captures what Qt's chart items actually hold. One catch is that the replaced series are deleted later via deleteLater. Without flushing, memory would grow across iterations and inflate added_MB. So I call sendPostedEvents with QEvent::DeferredDelete after each repaint.

After the loop I report added_MB, the rows, and a marks counter. For marks, I walk the chart's series and sum the counts of those named "amber" and "red", casting them to QXYSeries. This assumes the chart names its mark series that way, which I should check against the mark-adding code before trusting the counter.

The benchmark only needs to run cleanly. The exact per-column behaviour is pinned down by the marksToDraw data tests. Here the marks counter should stay around the chart's column count, not scale with the out-of-limit readings, and added_MB should stay flat between runs.